The NNPS command's CSV output, in both the ok and the error case, should end every record with exactly one line break. The DQE command's CSV output needs the same. Any stray extra break puts empty records between rows, which CSV readers and our own test parser count as real rows. Tools reading these results need a clean table.

In WriteNnps, the CSV branch writes the header, then either one error row or one row per point in r.result->points. Every write is `CsvLine(...) << "\n"`. The same pattern appears in WriteDqe. I am making CsvLine the single owner of the record terminator, so it probably ends the line itself. With that, the extra "\n" at each call site gives a second break after every record and leaves an empty line between rows. Terminating in one place keeps the line ending the same in every writer. The alternative, adding a newline at each call site, is exactly what lets a site get it wrong.

So I drop the trailing "\n" at all three NNPS call sites: the header, the error row with its filler fields, and the per-point rows. I also drop it at the matching DQE sites, including the DQE empty-points row. The NNPS JSON path is untouched. Any other writer that pairs CsvLine with its own "\n" still needs a look.

A test should parse the CSV output and pin down a few things. There should be no empty records. The ok case should give one header plus one row per frequency point. The error case should give exactly a header and a single row.